The upgrade tests cannot build or run on Windows. The FIFO row of the upgrade-failure matrix makes its FIFO with the POSIX mkfifo from sys/stat.h. That row should run on Windows as well, using the system's own kind of pipe. The rest of the matrix should be left as it is, so both platforms share one table of rows.

Today upgradeFailures builds the fifo case by calling mkfifo on m_dir's "failure.fifo". It skips the call when the file already exists, and it includes sys/stat.h for this. On Windows there is no mkfifo, so the file does not compile there. Other tests are moving to a shared testplatform helper, one source per platform. Its makeFifo makes a FIFO at the given path on POSIX, and a named pipe on Windows. On Windows it returns the pipe's own name in place of the path, and it returns an empty string when it fails. I use that helper here rather than an #ifdef of my own. That keeps one row per case across the tests.

Because Windows may hand back a different name, I have to assign the returned name to path and not keep the local one. I convert it through QFile::encodeName and decodeName so that non-ASCII paths keep their file-system encoding. The old QFile::exists shortcut goes away. A test should check that the returned path is not empty, and then run the same upgrade failure against it on both platforms.